Signatures whose annotations or default values nest brackets very deeply pass our checks. Python then refuses them, because it caps bracket nesting on a line and the signature itself opens one bracket. These should fail at compile time instead, with a clear "Expression is nested too deeply" error at the offending bracket.

CheckSignaturePart walks an annotation or default text and keeps a stack of open bracket positions in `open`. It pushes each opener and pops on a matching closer. Escapes inside string literals go through CheckEscapes. Pairing is checked, but depth is never limited. Python counts the whole signature as one bracketed list and refuses brackets 200 deep. So text we accept can still fail later on the Python side, far from where the user wrote it. I plan to add a constant of 190 and report CompileError at the opener that would push `open` beyond it, at position pos + k. A named constant keeps the margin under Python's limit in one place. Checking at the push point means the error lands exactly on the first bracket that is too deep.

The edge cases to test are exactly 190 brackets and 191. A default made of 190 '[' followed by 190 ']' must pass. An annotation of 191 '(' around `int` must fail at column 201: "a: " takes three columns, and the 191st paren sits at column 194. I still need to confirm that `pos` gives that column for annotations.